Frame counts in the injector are plain integers, whether they count along the sequence timeline or inside a clip's own time. Nothing stops one from being passed where the other belongs, and such a mix-up silently misplaces cuts and markers. Kept-range validation should work in sequence-timeline frames that cannot be confused with clip frames. Its messages and results must not change.

In check_kept_ranges I convert each segment's start and end with sec_to_frames into bare Frames, and I seed latest_end_f with a literal 0. These are sequence-timeline positions, but the type does not say so. The cut-mapping, marker and chapter code is moving to a sequence-tagged frame type with a sec_to_seq_frames helper. This function should read its frames the same way, so any later comparison against clip-source frames fails to compile instead of going wrong quietly. latest_end_f becomes a default-constructed value, which I take to be zero, as the chapter code's comparison against a default SeqFrames suggests. The end_f <= start_f test and the shorter_than_a_frame count keep their meaning, because the tagged type compares like the integer did.

require_analysis_json concatenates run.args.mode straight into its message. The mode is probably no longer a string, so I build the text through mode_name and keep the Korean wording. Tests should check that the error text still names the mode. They should also check that zero-length and sub-frame segments are still counted, not rejected, and that negative or reversed ranges still throw the same messages.